Rendering an export entry takes longer than it should. Every placeholder that carries a format has its field escaped into a string of its own, and that string is then copied into the entry. On large exports with many records, those extra strings and copies add up. I want entries rendered with less allocation and copying, and the output must stay exactly as it is now. That includes fields that appear more than once in a template, placeholders with no format, and author lists escaped for LaTeX, which have their own rules.

Today `RenderEntry` builds a `CFieldTexts` helper. For each token it asks for the token's text: the raw field when the token has no format, or an escaped copy kept in a per-field, per-format `std::optional<std::string>` cache. It collects pointers to all of these texts and sums their sizes minus the token lengths to get the exact size of the entry. Only then does it reserve that size and splice the template pieces and texts together. Every distinct escaped field therefore becomes its own heap string, which exists only to be copied once and then thrown away.

I want to escape straight into the entry. The escaping module gets an appending form, `AppendEscapedField`, next to `EscapeField`, and `EscapeField` probably ends up as a thin wrapper over it. Needing the exact size up front is what forced the texts to exist before the entry. So I give that up and reserve an estimate instead: the template size plus each token's raw field, plus an eighth more for formatted ones. The estimate is only a hint. If escaping grows a field more than that, the string simply reallocates.

I considered keeping `CFieldTexts` and having it append into the entry. That loses its point, because the cache was only there so a repeated placeholder would not be escaped twice. The entry itself can serve as that cache. For each field and format I record where its first escaped text starts in the entry and how long it is. A later placeholder for the same pair then copies that range from the entry. The length is optional rather than zero-means-unset, because an empty field escapes to an empty text and still counts as written.

Some edge cases need care. Copying a range of the entry onto its own end has to hold up when the append reallocates, which can happen now that the reserve is only an estimate; I should confirm the library's self-append handles that aliasing. Unformatted tokens keep appending the raw field each time, as before. The author field in LaTeX still goes through `EscapeLatexAuthors` with `authorSeparator`, and that call returns a string, so it gets one temporary and is then cached in place like the rest. The early return to `ReplaceStepByStep` does not change.

Tests should compare the output with what the old path produced. Cases to cover: a template that repeats a field in the same format, the same field in two formats, a repeated empty field, LaTeX authors used twice, and a field made entirely of characters that escape to long sequences. That last one pushes the output past the reserved estimate, so the self-copy happens after a reallocation.